Grid cells shown through a display format ignore the format settings' separators. Under a decimal comma they still appear as "1,234.50", which the cell readers do not take back. Formatted display and written cells should both use the decimal and thousand separators the readers expect.

Today floatCellText already passes a platform::NumberSeparators built from fs.DecimalSeparator and fs.ThousandSeparator to platform::Format. Its plain fallback replaces "." with the decimal separator. TExStringGrid::GetFormattedCell, though, calls the two-argument Format, so its numbers always come out with "." and ",". Rather than copy the brace construction a second time, I'll add a small numberSeparators(fs) helper next to floatCellText. It defaults to formatSettings(), and both sites will use it. The header then has to include platform/Format.h. The fallback's replace can simply be returned.

The edge case is a null thousand separator, which per Format's header groups nothing. Tests should pin several things. floatCellText under German settings should give "1.234,50", "-0,500" and, through the "%s" fallback, "2,5", and each should read back via cellTextToFloat. The existing floatCellText tests should pass english() explicitly. A grid round trip should cover ".,", ",." and comma-with-no-grouping. A Format test should check the separators directly.